The benchmark programs each carry their own copy of the code that times one statement run through the sqlite3 program. The copies drift apart: one calls "sqlite3" from the search path, another a fixed path. The benches should share one timing helper so their shell figures are measured the same way.

In EngineBench, shellMs builds a QProcess inline inside medianMs. It sends standard output to the null device, starts "sqlite3" with -batch, the database and the SQL, and waits for the program to exit. SortBench has nearly the same code, but it starts /usr/bin/sqlite3 through its own kShell, and it keeps its own msOf and median. The shared bench header already has kShell, msSince, median and a shellMs that runs a script and checks for failure. So the one-statement, output-discarded case is the only piece it lacks. I want to add shellQueryMs to that header, with a generic msOf alongside it, and have both benches call them.

I am keeping EngineBench's shellMs wrapper, because it still takes the median over several runs. Only the body moves into the shared helper, and the QProcess include is no longer needed. One thing that does change: EngineBench will now run the binary at the header's fixed path instead of looking up sqlite3 on the search path. That is worth checking on machines that keep sqlite3 somewhere else.